Under the fast test clock, the tool's waits now go through ppoll with a signal mask, and ppoll is not intercepted. A timed ppoll therefore sleeps in real time and tests slow down. It should skip ahead on the fast clock the way poll already does, and a signal the mask lets in should still end the wait.

The wait loops in the tool are moving to a new wait (VemiWaitUnder). The wait loops block most ending signals outside the wait and hand the open mask to the wait itself, so those signals are only taken while the tool is waiting. It probably calls ppoll. This file already wraps poll: under FastClock it checks readiness at once and then calls FastSleep instead of blocking. With no ppoll wrapper, every timed wait in the tool would fall through to the real call and run in real time.

I mirror the poll wrapper. A null timeout, a zero timeout, or no FastClock goes straight to the next ppoll. Otherwise I call the real ppoll with a zero timeout and the caller's mask. Any pending signal the mask lets in is then delivered, and that call ends. If nothing is ready, I FastSleep the timeout in milliseconds. Sub-millisecond timeouts truncate to 0 ms. I still need to check that FastSleep stops early on a caught signal, as the comment promises. Tests should pin down four things: a ready descriptor returns at once, an idle timeout advances the fast clock by the timeout, a null timeout is left to the real call, and a signal the mask lets in ends the wait.